This small command-line tool has two modes. One downloads an asset from a signed feed into a destination. The other, "verify", checks an existing file against a size and SHA-256. Each mode has its own copy of the same logic: start a timer, run the operation, print the error or a "N bytes in T s" line, and return the exit code. The copies already differ in their failure prefix and could drift further. I want both modes to share one timing-and-reporting path so their output and exit codes stay consistent. What each mode does and its success wording should not change.

Today `verify` is a standalone function that takes the file path and an AssetRecord. It times `verify_downloaded_file` with steady_clock and prints "verification failed: …" to stderr and returns 1, or prints "verified %llu bytes in %.3f s" and returns 0. The end of `main` does the same thing again around `source.download_asset(asset, destination, std::nullopt)`, printing "download failed: …" or "downloaded …". The two blocks differ only in the operation and in two words of output, so the duplication is the whole problem.

I could add a second hand-written function for the download path, but that keeps two copies of the timing code. I could also pass a std::function. Instead I'll write a small function template that takes the success word, a std::uint64_t byte count and a callable. Each call site passes a lambda that captures by reference, so the template never needs to know the operation's arguments. Both operations return a framework result that converts to bool and has `.error().display()`, which the template relies on. Because it's a template, the two result types don't have to be the same. I need to include <cstdint> for std::uint64_t. asset.size probably fits in it, but that's worth confirming. The size is passed explicitly, not read from an AssetRecord, to keep the helper independent of the record type.

One behaviour does change. The failure line becomes a generic "failed: …", which loses the "verification"/"download" prefix. I accept that, because the mode is obvious from the command line. The success wording stays as "verified" and "downloaded". In the verify branch the asset is now built into a local first, and the lambda captures it and argv[2], so lifetimes are fine. The usage text, argument checks and exit codes stay as they are.

A test should run both modes and check stdout against the "<word> N bytes in T s" pattern. For a bad SHA or a missing file it should check that stderr starts with "failed:" and the exit code is 1. Any scripts that match the old "verification failed" or "download failed" text need a look.